The declaration of `first_in_order` in the solver header names its grid parameter `g`, the same name `find_completion` and `has_two_completions` use. Please rename it so the name and the doc comment say this grid is the root the whole descent starts from.

`first_in_order` takes a `Bands` and writes the smallest completion in row-major order into `first`. Its comment explains the descent: each open cell in turn takes the smallest digit that still has a completion, and the digits below the one from the last completion found are each put to `find_completion`. So many grids are involved, and calling the starting one `g` blurs it with the grids passed down to `find_completion`. Renaming the parameter to `root`, and the comment's "`g`" with it, makes clear which grid the result completes. I am not renaming the parameters of the other two declarations, since each of them really does act on one grid.

Parameter names in a declaration do not change the signature. Callers and linkage are unaffected, so nothing else has to change for this. The definition probably still uses its own name and needs a look so the two agree. Since behaviour stays the same, the existing tests of the smallest completion should keep passing.